The mail progress dialog is cramped. Its step label is narrow, the default layout margins and spacing leave the text and Cancel button crowded, and the window can be resized or reflow oddly while step texts change. It should open at a comfortable, stable size that fits longer step messages without jumping around.

Right now TMailProgressDlg gives StepLabel a minimum width of 44 average character widths, turns on word wrap, and puts the label and a centred Cancel button row into a QVBoxLayout with default margins and spacing. The dialog's size is left free. With small fonts, 44 average characters can come out quite narrow. Because the label wraps, each new step text (StepText with a host) can change the height hint, so the dialog either grows or stays user-resizable in an awkward way.

I'll widen the minimum to 48 average characters and put a floor of 320 pixels under it with std::max, which means including <algorithm>. The floor protects narrow fonts. I'll set explicit contents margins (20, 20, 20, 16) and a spacing of 16, then fix the size to sizeHint() at the end of the constructor. That hint is computed from whatever the label holds at construction time, probably nothing yet, so I still need to check how a very long step text, such as one with a long host name, wraps inside the fixed height. Separately, TSendMailDlg now takes its height from its sizeHint instead of a hard-coded 280. A test should check that the dialog is not resizable and that its width is at least 320 plus the margins.